Indexing a page and then reading it costs more than it has to. The tokenizer records every tag, but readers that want only scripts, meta tags, tags with hints, or possible add-to-cart controls still walk every tag of the page. Readers of text look again at indentation between tags that the tokenizer has already passed over. The hint scans also test each byte position on its own. The page index should record what it already learns while tokenizing, so that readers of one kind of tag or text can skip what cannot matter. What readers find must not change.

Today `PageIndex` runs the `Tokenizer` over the page and then loops over every tag once more to OR their hints into `hints_`. The readers that follow, such as the landmark finder looking for buttons, inputs and links that add to cart, and probably the script and meta readers too, each go through `tags()` in full and test the kind on every tag. The tokenizer already knows each start tag's kind and hints at the moment it pushes it. So I will collect the indexes there into a `TagLists` owned by the index, with `hinted`, `scripts`, `metas`, `cart_controls` and the combined `hints`. A `push_start_tag` helper does both the push and the listing. A cart control is a button, or an input or `a` with `hint_cart`, and that matches what `find_add_to_cart` then filters with `is_add_to_cart`. Comments and end tags go through their own paths and are never listed.

Text readers call `leading_space` on text that is nearly always indentation. Most of the work on that text happens in `run`, where the search for `<` can also say at no extra cost whether everything before it in the same 16-byte block was white space. The new `find_tag_start` skips blocks that hold only white space. It sets `blank` only when the `<` falls in the first block that holds anything else, and it sets it false otherwise, so false means "not known". I mark `blank_after` on the previous tag only when that tag ended exactly at `pos` and the new tag begins at `lt`. If step() swallowed text, as raw-text elements do, or produced no tag, the mark is skipped. That keeps the flag conservative. Readers must still do the slow check when it is false.

End-tag matching today compares kinds, and for unlisted names it compares the name text case-insensitively against each open element. I will store each open element's entry in `kNames` as a byte next to its tag index. `name_id` gives the offset of the `NameInfo` in `kNames`, or `kNoName` for names that are not listed. Equal ids then mean the same element, and only `kNoName` falls back to the text comparison. This assumes `info_of` returns a reference into `kNames` for listed names and its static `unknown` otherwise, whose name is empty. That needs a check. End tags that close right after the name skip `attributes_from` entirely.

The hint scans move to a shared `each_start` that uses SSE2 on 16 positions at once. A byte is ORed with 0x20 and compared against the lower-case pairs. A non-letter cannot collide after setting bit 5, and the vector test only filters candidates and the full word check follows, so extra hits would do no harm anyway. The vector loop needs i+20 ≤ size so that the four-byte `lower4` read stays inside the page for every lane. The scalar tail then covers i+4 ≤ size as before. `hints_of_data_name` gains a pair filter, and its loop bound becomes i+3 ≤ size, because every word there is three bytes or more.

`find_byte` now scans up to four 16-byte blocks before falling back to `find`. `attribute_name_end` reads 8 bytes one at a time and then vectorises, for long data-* names. The `iequals` definition comes out of this file, and the header's declaration is being reworked alongside it.

Tests should pin several things. Hints, lists and `has_hint` must equal what a full walk over the tags gives. `blank_after` must never be true over non-blank text, including text after a raw-text element and at block boundaries. End tags with unknown mixed-case names must still close the right element. Hint words must be found at the last valid positions, and in pages shorter than 20 bytes.